The "cmdtabulontellen" button on the hundred-chart menu does nothing today; it leads nowhere. It should open the more-or-less counting exercise ("23 minder dan 57"), like its sibling buttons open theirs. That way learners can reach that exercise, and the navigation test should confirm it.

The navigation test is data-driven. Each row pairs a menu button name with the screen it should open. Buttons with no screen behind them yet are listed in an "inert" loop and expect an empty QString. Right now "cmdtabulontellen" is in that inert list, so the test asserts that clicking it opens nothing. The exercise was never registered. Plus, minus and place already work: "cmdtabulonplus", "cmdveldmin" and "cmdtabulonplaats" map to their frm screens.

I am adding a frmtabulontellen screen, an include, and a registerScreen entry for "frmtabulontellen" in the screen registry. The button then needs to open that screen. In the test, I move "cmdtabulontellen" out of the inert list into its own row, "more or less", that expects "frmtabulontellen". If I left it in the inert list, that row would now fail. The other inert buttons stay as they are. The screenshot tool probably also wants a shot of the new screen with fixed random values, so its output shows a known task.